When a USB chip times out or hits an I/O error once, the connection today fails every later packet of the session at once. An emergency stop can then be cut short. Only a chip that is really gone should end the session. A chip that was late once should still get the remaining packets of the stop.

Right now UsbConnection's Transfer sets gone_ whenever libusb returns LIBUSB_ERROR_NO_DEVICE, LIBUSB_ERROR_TIMEOUT or LIBUSB_ERROR_IO. After that, the session fails every packet without trying it. That was meant to keep a session from waiting more than one timeout. The cost is that a single slow reply drops the rest of an emergency stop. I want only NO_DEVICE to latch gone_. A timeout, an I/O error or a stall should fail that one packet, with its status from TransferError, and the next packet still gets a full timeout of its own. The trade-off is accepted: a stuck chip can now cost one timeout per packet. The socket connection gets the same split between a far end that is gone and a request that only failed. The panel also resends the stop on a later poll if the session summary is not ok. That resend probably leans on this.

The comment on gone_ has to shrink to "vanished". A test should check three things. A timeout, and separately an I/O error, on one packet still lets the next packet be tried. A stall stays per-packet. NO_DEVICE makes every later Transfer return the same status without touching libusb.